Every serial-reading test repeats the same setup by hand: make a pty, build a port that opens its slave side, make a listener, attach it, maybe set the port to polling, then open it. The copies have drifted. Some attach a listener and some do not, and the resting case leaves the polling choice to a comment about the default. I want that setup in one place, with the polling-or-resting choice spoken out loud in each test, so that new cases are cheap to add and the existing ones clearly differ only where they mean to.

Right now each slot in TestSerialReading builds its own Pty, then a QtSerialPort whose path callback captures the pty by reference and returns slavePath(). It then makes a Listener, calls attach, sets setReaderPolling(true) in the polling cases, and finally calls setPortOpen(true). aRestingReaderIsToldAndTheBytesAreTakenIn skips setReaderPolling and relies on the default, noted only in a comment. bytesTakenDuringAWriteKeepTheirPlace and everyByteValueInOrderThroughManyCounts never make a listener at all. The sequence is the same everywhere, and only the polling flag really varies.

I'll put the setup in a small struct in the file's top section, next to Listener. It holds a Pty, a QtSerialPort and a Listener as public members, and its constructor takes a two-valued enum for polling versus resting. The constructor attaches the listener, sets reader polling from the enum, and opens the port. A named enum reads better at the call site than a bare bool. It also makes the resting case an explicit setReaderPolling(false) rather than an unstated default. That should behave the same, given the old comment, though it is worth confirming that calling the setter with false before opening does nothing beyond what the default already does.

Member order matters here. The port's path callback is a default member initializer capturing this and reading pty, so pty has to be declared before port. Then it is built first and outlives the port when the fixture is destroyed in reverse order. The listener is declared last, so it is destroyed before the port, just as it was when each test declared it after the port. The callback is only invoked when the port opens, which happens in the constructor body after all members exist.

I can't move QVERIFY(pty.isValid()) into the constructor, because QVERIFY returns from the enclosing test function and a constructor can't do that. So each test still checks open.pty.isValid() itself, right after building the fixture and before touching the pty. Opening the port on an invalid pty therefore now happens before the check, where before the check came first and the port was never opened. If that is harmful the failure will show anyway, but it probably just fails quietly and the QVERIFY then reports it.

To keep the test bodies untouched, I'll unpack the fixture with a structured binding by reference into pty, port and listener. That needs every data member public and non-static, which a plain struct gives. The two tests that had no listener now get one attached. They don't read it, so I mark it Q_UNUSED to keep the compiler quiet. Having an extra listener attached should not change what those tests observe, since it only counts notifications. The small readAll helper stays as it is.

No new assertion is needed. What the suite must still pin down is the same set of behaviours. A polling reader gets no wake-ups and still reads its pieces. A resting reader is notified and takes the bytes in. A fast line is taken in between counts. Bytes read during a write keep their order. Every byte value arrives in order across many counts. Counting finds the loss when the master closes. If all six pass unchanged after the move, the shared setup is equivalent to the copies it replaces.